The scan epoch is one global counter shared by every statement. An edit, a disable, a new listener or a new result in one program's statements makes every other program's scan discard what it keeps and re-read all its statements. Each statement collection should have its own epoch, moved only by changes to its own statements, so that independent programs stop invalidating each other's scan state. A test should show that a change in one collection leaves another's epoch unchanged.

Right now Statement keeps a static scanEpoch_. It is bumped in Initialize, Fault, SetDisable and StoreResult whenever the result changes, and by ListenedEvent::Subscribe. ScanMap compares that value with its own epoch_ to decide when to re-read flags and last results. Because the counter is global, a collection is never isolated from another. I want every bump to go to the statement's parent Statements instead, through a MoveScanEpoch that does nothing while parent_ is null. The collection's own epoch code probably still needs to be written. SetParent has to move the epoch both before and after it swaps parent_, because the old collection and the new one have each changed.

ListenedEvent can no longer be a static-epoch subclass of Event, since Subscribe now has to reach its own statement. I am turning it into a small handle that holds the Statement and the underlying event. StatementChanged and GroupChanged become accessors returning that handle, plus const overloads returning the plain event. The events themselves are stored as private members statementChanged_ and groupChanged_, and Solve and Announce raise them directly.

The unheard-result path needs care. ScanMap::Solve used to call AcceptUnheardResult and then TakeResult, which checked that the global epoch had moved by exactly one. Now AcceptUnheardResult writes result_ without moving the epoch, and the scan records lastResults_ itself, because that scan is the only reader. ScanMap reads ScanEpoch() from its own collection. In the test I am checking that a new result, an edit, a disable and a new listener each move the first collection's epoch, and that the second collection's epoch stays where it was.